The display window and the other windows still expose members under their old capitalised names, such as Panel1, Label3, Edit1 and FormMouseDown. These clash with the project's lowerCamel Qt style. They should follow that convention so that calling code and tests read consistently.

DisplayWindow names its accessor for the small corner panel `Panel1()`. That panel is the one placed when a reduced-PAL (720x576) film is loaded. Its mouse and key signals are `FormMouseDown`, `FormMouseMove`, `FormMouseUp` and `FormKeyDown`. The same capitalised pattern runs through the other windows and controllers: `Label3`, `Edit1`, `BitBtn1`, `EichenBtnClick`, `ManuellBtnClick`, `Filmerscheine` and `Videooeffnen`. I am renaming them to lowerCamel. The panel becomes `panel1()`, and the signals get names that describe the event: `mousePressed`, `mouseMoved`, `mouseReleased` and `keyPressed`. I keep each old DisplayWindow name in the doc comment so that anyone reading the older form layout can still map the two.

This is a pure rename, so every caller has to follow. In this test, the check that the panel is visible exactly when the film width is 360 now calls `panel1()`. The logic and the expected values stay as they are. Signal connections elsewhere probably use the old names and will fail to compile or connect until they are updated, so I still need to look for string-based connects. The existing tests already pin the behaviour down, and they only need the new names.